The plugin's monitor entry reports delivery state and the active settings, but it does not show how changes are being routed or which subtrees are published. An operator who configures per-subtree publishing cannot confirm from the monitor entry that the subtrees were picked up or that per-subtree routing is in effect. The monitor entry should list every configured subtree and show the routing mode in use. This matters because a misconfigured subtree list currently fails silently, and the monitor entry is the one place operators check what the plugin is actually doing.

The test helper `monitor_entry` turns the entry returned by the search callback into a map from type to a single string, and it only reads `attr.values.at(0)`. That works while every monitor attribute is single-valued. A subtree list is naturally multi-valued: one value per configured subtree. So the helper has to change first. I'll have it join all values of a type with "|" in order, so single-valued types look the same as before and multi-valued ones can be compared against one expected string. Keeping the map-of-strings shape means I don't have to rewrite the existing assertions that use the helper.

On the plugin side, the monitor entry gets a `routing` attribute, which is always present, and a `subtree` attribute with one value per configured subtree. The test that checks the exact set of monitor attribute types has to list `routing`. That test runs with default settings, and its expected set does not include `subtree`. So when no subtrees are configured, `subtree` should be omitted rather than emitted empty. The assertion in the subtree test handles the missing type by checking `count("subtree")`.

In `SubtreesChooseWhatIsPublishedAndUnderWhichKey`, after each `restart(settings)` I'll search the monitor entry as `cn=Directory Manager` through `requester(true, &root_dn)`. The test pins down three things. First, `subtree` is absent or empty when `c.subtrees` is empty. Second, `subtree` lists people, groups and staff in that order when subtrees are configured, so value order must follow the configuration. Third, `routing` reads "per-subtree" in every case the test covers, including the case with no subtrees. What `routing` shows under other settings probably still needs a look when I write the plugin code.